The asset-serving code keeps its own private suffix-matching helper just to choose a MIME type from a file's extension. The codebase already targets a standard library that provides suffix checks on string views. That makes the hand-written helper redundant duplication that someone has to read and maintain. Remove it and rely on the standard facility, with every extension mapping to the same MIME type as before.

Right now `mime_type_for` runs the path through an anonymous-namespace `ends_with` that compares the tail substring after a size check. It tests .html, .js, .css, .json, .png, .svg, .woff2 and .ico in order, and anything else falls through to application/octet-stream. `std::string_view::ends_with` has the same semantics, including returning false when the suffix is longer than the path. So I can swap each call over and delete the helper, and the mapping and fall-through stay identical. The comparison is case-sensitive before and after, so ".HTML" still gets octet-stream. That is unchanged behaviour, not something this cleanup is meant to alter. The same sweep is going through other files' hand-rolled starts_with/ends_with/trim helpers, so this matches that direction. I'd rather use the member function than move the helper into a shared header.

The build has to compile as C++20 for this member to exist. The other files depend on that too, but I'll confirm the flag covers this target. `route_hash` stays in the anonymous namespace, so the namespace block stays. A test should pin each listed extension to its MIME string. It should also cover an unknown extension, an empty path, and a path shorter than a suffix like "js" without the dot, all of which should give octet-stream.